Every time the generator runs, it rewrites its output files, even when the contents have not changed. This updates the file times, so the build recompiles the generated table and relinks everything after it for no reason. An unchanged output should keep its existing file untouched.

Right now write_file always opens the path with an ofstream in truncate mode and writes the text. A page rebuilt with the same bytes therefore still gets a new modification time, and the build tool treats the table as changed. The fix is to check first whether the file already holds exactly this text and, if so, return without writing. I compare sizes first using fs::file_size with an error_code, which costs almost nothing. Only when the size matches and there is no error do I read the old bytes with the existing read_file and compare them against the string byte by byte, casting each char to uint8_t.

A missing file sets the error and falls through to a normal write. I could hash or compare timestamps, but a direct comparison after the size check is simpler and exact. A test should confirm that writing identical text leaves the mtime unchanged, and that different text of the same length still gets written.